The managers window carries its own copy of the rule that maps a manager's sex code, "m" or "f", to the words "male" and "female" and back. The command line, the change routine and the wrestler editor each repeat similar mappings. When one copy drifts, the box, the CLI and the saved file can disagree. The window should read and write the sex field through the one shared description of manager fields.

Right now the window maps codes to words in three places. `sexWord` turns "m" and "f" into "male" and "female" and otherwise shows the raw code. The edit builder writes a sex edit only when the box holds exactly "male" or "female", and it turns that into "m" or "f". On load, the box is set only for "m" or "f", and any other code leaves the box as it was. The manager fields table now lives with the managers game file, and its Sex entry carries the choices, so I include that header. I route all three spots through `kManagerFields[ManagerRecord::Sex]`. `shown` gives the display word. `code` turns the box's words into a stored code, or nothing. `storedChoice` looks up a choice from the stored line.

I keep the behaviours that matter. An unknown code still shows raw and leaves the box alone on load. An unrecognised word in the box still produces no edit. Only an edited box contributes a sex edit. The mapping has to come from the shared table rather than a local switch, so that the CLI `set`, `changeManagers` and this window cannot diverge. A test should pin three things: "m" and "f" round-trip to "male" and "female", an odd stored code such as "x" is displayed as-is and yields no edit, and an edit with unknown words writes nothing.